The project keeps its own minimal header declarations for the Apple frameworks it calls: Foundation, AppKit, CoreGraphics, CoreFoundation, the Objective-C runtime, the Metal layer and ServiceManagement. Over time these headers have picked up many methods, properties, functions, constants and macros that no source file uses. As a result, the headers no longer show which platform APIs the code depends on, and new code can start using an API without anyone noticing. Please trim every header down to what is referenced. Also make the CoreFoundation mach port, run loop and run loop source types carry mutable bridging, matching how those types really behave.

Right now the Foundation header declares a lot that is never called. On NSObject there are instancesRespondToSelector: and methodForSelector:. There is a CFBridgingRetain helper next to CFBridgingRelease, and NSStringFromSelector next to NSSelectorFromString. NSString has stringWithUTF8String: and isEqualToString:. NSNumber has a long list of numberWith… factories and …Value accessors. NSArray has objectAtIndex:, subscripting and arrayWithObjects:count:. There is also NSMutableArray removeAllObjects, NSURL absoluteString, NSOperationQueue currentQueue and NSNotificationCenter postNotificationName:object:. The other headers have the same problem: NSEvent data2 and local monitors, the appearance name constants, NSApplication sharedApplication/terminate:, the status item geometry, CAMetalLayer drawable handling, sel_registerName/sel_getName, CGRectMake and friends, CGEventMaskBit, CFRetain, and the CF type ID functions.

None of this breaks the build, but it defeats the reason for keeping hand-maintained declarations. The headers should be an exact list of the platform surface we touch, so that adopting a new API means adding its declaration on purpose. Every unused declaration is also a line we could get subtly wrong, such as a nullability or a return type, without the compiler ever checking it against a call.

One option is to leave the extras in place as harmless. The other extreme is to declare much more of each framework. I reject both, because each one hides real usage. Pruning is the only approach that keeps the headers useful as a dependency inventory. I keep exactly what is still referenced. In Foundation that means numberWithBool:, numberWithLongLong:, numberWithDouble:, unsignedLongLongValue, doubleValue, CFBridgingRelease, NSSelectorFromString, NSClassFromString and the rest of the retained context. While I am here, I am switching CFMachPortRef, CFRunLoopRef and CFRunLoopSourceRef to CF_BRIDGED_MUTABLE_TYPE, because those objects are mutable. I still need to check that the macro is defined in our CoreFoundation header the same way CF_BRIDGED_TYPE is.

The edge cases are code paths the default build does not compile. Before deleting anything I need to grep for each symbol across every source file, including code under #if branches, debug-only paths and test targets, and then build every configuration. I also need to watch for dynamic use. A selector reached only through NSSelectorFromString with a string literal will not fail at compile time if its declaration disappears, and it will keep working at runtime. So removing a declaration is fine for that case, but I should not assume a method is dead just because no typed call to it exists. Conversely, anything still called with a typed receiver will fail to compile under ARC once its declaration is gone, which is exactly the check I want.

Beyond these headers, nothing else should need editing if the usage audit is right. If the audit turns up a stray use, I either rewrite that call to use something still declared or keep the declaration. I don't delete a use just to satisfy the trimming.

Compilation itself is the test. A full build of all targets and configurations must succeed with no new warnings. A removed C function, macro or constant would show up as an undeclared identifier. A removed method or property would show up as a missing-selector error on a typed receiver. I'd also run the existing test suite to confirm the CF bridging change doesn't alter retain and release behavior around the event tap and run loop source code.